The list editors for channels, clocks and users each carry their own copies of the checks that decide whether an entry may be saved. These cover duplicate names, ID ranges, name lengths and required fields. Because the rules are tied to the widgets, they cannot be shared with other front ends or tested without the UI. The rules should live in one place and the editors should only show the refusal.

In the channel editor, SaveEntry currently checks for a duplicate name in two ways. When adding, it asks mChannelList->Contains(fields.Name). When editing, it does the same check but skips it when the name is unchanged (channel->Name() != fields.Name). Both paths call a local RefuseDuplicateName, which shows "A Channel with that name already exists." The clock and user editors, and ChannelDetailUI::Validate, have their own versions of this pattern. Each mixes the rule with ShowMessage. I want each rule to return a refusal instead. Shared rules in zel/workflows/ListRules.h can do that: CheckChannelName, CheckClockName, CheckClockFields, CheckUserFields and CheckUserKeys. A common ShowRefusal helper then displays the refusal and tells the caller whether anything was refused.

For channels, I pass nullptr as self when adding and channel.get() when editing. The rule can then treat "the name is held by this same entry" as allowed. This replaces the name-unchanged shortcut. It probably also covers a case the old test missed: a change only in letter case, if Contains compares without regard to case. Whether it does still needs a look. The refusal wording should stay the same as the old message, or callers and users will see different text. Once this is done, RefuseDuplicateName is no longer used and can be deleted.

Tests on the rule should pin down three things. Adding an existing name is refused. Renaming to another entry's name is refused. Saving an entry under its own unchanged name passes.